Shift+F10 does nothing in our lists and other widgets with context menus. On Linux only the Menu key asks for a context menu, so keyboard users who press the standard Shift+F10 get no menu at all. Shift+F10 should ask the focused widget for its context menu, exactly as the Menu key does, unless a shortcut in the window is bound to Shift+F10, in which case the shortcut alone should fire. A menu asked for from the keyboard has no pointer position, so it should open at the top-left corner of the widget that owns it.

Today the popup test already opens a `PopupMenu` with `showAt(QPoint(-1, -1))`, the position a keyboard request brings. It only checks that the popup appears, routes its commands to its owner and frees itself, and that an empty menu makes no popup. Nothing checks where the popup lands, and the owner is shown at whatever place the window manager picks. I want to pin that the popup opens at `owner.mapToGlobal(QPoint(0, 0))`. For that to mean anything, I give the owner a fixed geometry and wait for it to be exposed before mapping coordinates, because a window that is not yet mapped reports a stale origin.

The root of the Shift+F10 problem is that on X11 the toolkit sends a `QContextMenuEvent` with reason `Keyboard` only for the Menu key. Shift+F10 arrives as an ordinary key press, and widgets ignore it. I could teach each widget's `keyPressEvent` about Shift+F10, but we have many widgets with context menus and that would scatter the same check everywhere. Instead I add one application-wide hook in the framework's app layer, installed once at startup. It turns an unclaimed Shift+F10 into a keyboard context-menu request on the focused widget. Because the test installs it for each data row, installing it twice must be harmless.

The hard case is precedence. If the window has an action bound to Shift+F10, the shortcut has to win, and the context menu must not open as well. So the hook has to act only after shortcut matching has had its chance, not ahead of it. The test covers both rows. With no shortcut, exactly one keyboard context-menu event reaches the list. With a Shift+F10 action on the window, the action triggers once and no menu request arrives. I count context-menu events with an event filter that looks only at the `Keyboard` reason, so mouse requests cannot blur the count. I wait until the sum of requests and triggers reaches one, then wait briefly longer, so that a late second delivery (menu plus shortcut, or a doubled request) would still fail the test.

The keys must go through the real X server, using `ServerPointer::keyDown`/`keyUp` with `XK_Shift_L` and `XK_F10`. Synthetic `QTest` key clicks could skip the shortcut map or the native key path that the hook relies on. The test therefore skips when the display lacks XTest. The window must be active and the list focused before the keys go down.

Beyond this unit-level test, the application-level test should check that both Shift+F10 and the Menu key open the output list's own menu. It should check that the menu is owned by the list, sits at the list's origin, and shows the expected items. It should also check that Escape closes it and returns focus to the list. That test drives the same path end to end, so the hook and the keyboard placement in `showAt` have to agree.